DeleteKey and DeleteSection in CProfileDocument each carry their own copy of the loop that drops flagged lines from m_lines while keeping the order of the rest. The duplication should go. The behaviour and return values of both methods must stay exactly the same.

Right now DeleteKey and DeleteSection each build a vector<bool> named remove, one flag per entry in m_lines. Each returns false if nothing was flagged. After that, both run the same compaction: walk m_lines with a write index, move each unflagged line down when the indices differ, then resize to the write index. A later fix to that loop would have to be made twice, and the two copies could drift apart.

I'll pull the loop into one private member that takes the flag vector by const reference and returns nothing. It is private because it is an internal detail of how lines are stored. The header gets the declaration with a short comment saying that lines marked true are dropped and the rest keep their order. Both callers keep their own early return false when nothing is flagged, and their return true after calling the helper, so the return values do not change.

The helper indexes remove[i] for every line. It relies on the caller sizing the vector to m_lines. Both callers probably already do that, but it is worth a check.

Tests should pin down a few things. Deleting a key leaves every surrounding line in its original order. Deleting a section removes all of its lines and keeps the rest in order. Both methods return false and leave the document untouched when nothing matches.